A client removed from a case can still receive that case's notification. An event that names a case and a client is created, approved or scheduled, and nothing looks at the case's client list again before it goes out. It should be cancelled, with a clear reason on the event and no delivery, once the client is no longer on the case. Two related promises need tests too: a draft goes to approval only with the hash of its last saved request, and a document approval replaced by a newer revision can no longer be rejected.

Today processDue picks up events in SCHEDULED or APPROVED status, runs followClientCard on each, and sends those whose time has come. That covers a changed contact card, which sends the event back to approval. The case relationship is never checked again after creation. If a row is deleted from case_clients while an event is still in DRAFT, PENDING_APPROVAL, SCHEDULED or APPROVED, the event keeps its case_id and client_id and will still be delivered. That is the leak: a person off the case is told about it.

I plan to put the check at the top of processDue, in one store transaction. It finds every event in those four statuses that has a non-null case_id and no matching row in case_clients. It sets their deliveries to CANCELLED, leaving SUPPRESSED ones alone, then sets the event to CANCELLED with error_code CASE_CLIENT_UNLINKED, a Turkish error_message and updated_at. Both updates share one WHERE fragment so the deliveries and the event cannot disagree. The deliveries go first because their subquery selects on event status, which the second update changes. I considered checking only inside the send path or inside approve. That would leave drafts and pending events looking alive in listings, and every future entry point would need the same check. A single sweep in processDue, which probably already runs before the state-changing handlers, keeps the rule in one place. Whether approve really calls processDue before its own status check still needs a look. The test depends on that ordering to see a 409 and not a 200.

On edge cases: events with no case_id are untouched by the NOT NULL guard. Suppressed deliveries keep their status so their history stays accurate. Events already SENT, FAILED or CANCELLED are outside the status list, so a client removed after a send changes nothing. Creating an event for a client who is not on the case at all should fail with 400 at the manual endpoint. I want a test to pin that, whichever code path enforces it.

The new test creates an event for pinar_ on izmirCase_. It checks that the same body with zehra_ is refused with 400. It then deletes pinar_'s case_clients row and tries to approve. It expects 409, the event CANCELLED with errorCode CASE_CLIENT_UNLINKED, and an empty outbox().

I am also adding two checks near existing tests. In the key-order test, a draft is created and submitted with a hash of 64 'a' characters and must get 409. With the expectedRequestHash from approval(draft) it must move to PENDING_APPROVAL. A second submit with that hash must be 409 because the draft is no longer a draft. In the document revision test, rejecting the old approvalPath after a re-review must be 409, since the superseded approval is no longer pending. Only the new path may be raced for approval.